Carving deleted rows from SQLite leaf pages gives wrong or missing results. A record whose header length survived is still treated as if its first column were lost whenever its first serial type is non-zero. Tables whose column 0 is not the rowid, such as message_attachment_join, are therefore shifted by one column. Freeblocks left by cells with long rowids or very short cells are skipped. Freeblocks that were later absorbed into the gap are missed. Stale pointers that lead to live cells are reported as deleted rows. Recovered rows should be complete, correctly aligned, and really deleted.

Today every scanner pushes a bare uint16_t offset, and everything downstream guesses from that offset alone. RecordSpan, ParseCarvedRecord and the message-table body check all apply one rule: if bytes[0] is not 0, the first column was overwritten and only C - 1 serial types are read. That rule fits a remnant whose header length was destroyed, where the rowid column's serial type 0 is the only reliable marker. It is wrong for records that ScanTail, ScanGap, ScanStalePointers and the intact branch of ScanFreeblocks found by matching an intact header length against all C serial types. In those records a non-zero first byte is just column 0's real type, so a table like message_attachment_join loses its first column and every value after it shifts.

The fix is to carry what the scanner knew. I will make candidates a Candidate with an offset and a headerIntact flag, pass that flag into RecordSpan, and have DecodeCandidates copy it into RecordLocation. That way a ParseCarvedRecord overload taking the location can skip the lost-column rule. Re-deriving intactness at parse time is not an option: it would mean rescanning for a header length the scanner already verified. RecordSpan keeps headerIntact defaulted to false, so callers that really work on overwritten headers keep their current behaviour, and the byte-span ParseCarvedRecord stays for them too.

ScanFreeblocks has its own gaps. The freeblock header's four bytes overwrite the payload length, the rowid and usually the header length. With a long rowid the header length can survive at F + 5 instead of F + 4. With a short cell those three fields fit in three bytes, so the first serial type is overwritten as well and F + 4 holds the second one. The current else-branch only tries F + 4, and its room is measured to the page end, not to the freeblock. I will try F + 4 and then F + 5, the latter bounded by blockEnd and only when size > 5. Failing both, if columns > 1 and size < pageSize, I will accept a C - 1 run whose span plus 4 fits in size, marked not intact. The overwritten-header branch already requires the span to fit in size, not just in the page.

ScanGap walks downward but only looks for intact header lengths. A deleted cell that became a freeblock and then fell into the gap still has its 4-byte freeblock header right before serial types starting with 0. Before the header check I will test for that shape. The next pointer must be 0 or point forward inside the page, size must be at least 4 and below the page size, the run must be C or C + 1 bytes, and the span plus 4 must fit in size. On a match the position drops below the freeblock header.

In ScanStalePointers, pointers beyond the live count can come from an older layout and still point at a cell that is live now. I will collect the live cell offsets and skip any stale entry that equals one. The duplicate check then compares Candidate offsets.

MessageBodyLooksLive takes the candidate's flag and also rejects a zero-length serial type run, which the old inline check did not. Other decoders that call ParseCarvedRecord on raw bytes probably need a look so they use the location overload. Tests should cover these cases. An intact carved row in message_attachment_join with a non-zero first type decodes every column. Freeblocks with the header length at F + 5, and short-cell freeblocks, are found. A freeblock absorbed into the gap is recovered. A stale pointer to a live cell yields nothing.